The distribution computation can only be asked for "this many dice with this many faces", as two bare integers. That ties every caller, including the window's pluggable compute service, to one shape of roll. I want the computation to take a single description of the dice pool instead, so the inputs travel as one value and can grow later without changing every signature again. A plain NdF pool must give exactly the same tables, texts, listings and checkpointed results as today. Callers and tests should move to the new form, with no old two-integer entry point left behind.

In this test file, every distribution except the checkpointed one is built by calling ComputeDistribution(dice, faces) with two integers. That happens in the Labels helper, the listing tests, listingOf3d6, the test comparing checkpointed and whole tables, decimalSeparator, and the 16400-coin test that checks the central count against lgamma. Once the entry point takes a pool description, these calls no longer compile. Each has to describe the same plain pool, which is DicePool::Plain(dice, faces). The expected strings stay exactly as they are: the readout of 3d6, the " 3: 1" through "18: 1" listing, "Probability of Value: 12,5%" with a comma separator, and the rest. Those strings are the proof that the plain pool reproduces the old behaviour.

I considered keeping a two-integer overload of ComputeDistribution that forwards to the pool version, which would have left this file alone. I'm not doing that. Two entry points would let the Computation service type and the direct callers drift apart, and the window's compute hook is moving to a (pool, control) signature anyway. It is cleaner to have one form everywhere. BeginAnalysis, TotalPossibleRollsText and testing::Computed(dice, faces, true) keep taking plain integers here. For now they remain per-count helpers, and the comparison between checkpointed and whole tables still pairs Computed with a Plain pool of the same dice and faces.

Other pieces have to move with this. The Computation callable and the test helpers ComputeCheckpointed and AfterTheFirst need to take the pool. The window's analysis state should probably no longer report a dice count, so the cancellation test checks MinValue() instead. The table's AllOutcomes accessor looks to be going away. Tests that used it either drop that comparison or rebuild 6^10000 themselves with PowerBySquaring over WideNumber. I still need to look at the other callers across the project for anything that passes dice and faces straight through.

The edge cases are the ones these tests already cover. The n = 16400, faces = 2 table is far past double range. The checkpointed path runs with a memory budget forced to 1. The comma decimal separator has its own case. The overflow and silent-abort inputs must still throw IntegerOverflowError and SilentAbort when they arrive through a Plain pool. What the tests should pin down is that a plain pool yields exactly the same digits, listings, percentages and progress reports as the old integer call did.